The AVX2 converter is picked whenever the CPU reports AVX2, BMI and BMI2. The code is also compiled for POPCNT, so on a machine or VM that hides POPCNT it could hit illegal instructions. It should be chosen only when every feature it is built for is present.

Avx2Masks::supported() checks __builtin_cpu_supports for "avx2", "bmi" and "bmi2". But convert carries gnu::target("avx2,bmi,bmi2,popcnt"), so the compiler may emit POPCNT anywhere in that flattened routine. The comment already admits that a virtual machine may hide BMI and BMI2 even when it shows AVX2. The same reasoning applies to POPCNT, and the check just misses it. The fix is to add __builtin_cpu_supports("popcnt") to the conjunction and widen the comment to match. The constructor only targets avx2, so it needs no change.

I could drop popcnt from the target attribute instead. That would risk slower code in convert, and the goal here is to make detection match what the build assumes. Any other backend with its own target list probably deserves the same look. A test should cover supported() returning false when any one of the four features is missing. That is probably hard without feature mocking, so at minimum I'll check that the detection list matches the target string.